Messages from the server can be far larger in memory than on the wire. The relay server lists in "ringing" and "incoming" have no limit on server count, URLs per server, or text length. The reader also holds any number of JSON values. Such messages should be refused, with room left for any real deployment.

Today the message reader bounds session IDs at kMaxSessionIdBytes (128 bytes). Nothing bounds the relay server lists. A server written "[[]]" costs a few bytes but is held as much more once read, so one message of about 52,000 such elements holds around a hundred times its size. Separately, the reader builds the whole message as a tree of values, at about a hundred bytes each, before it knows the message type. Bare "[]" elements therefore multiply memory even in messages that are later rejected. I am adding four limits beside the session ID bound: kMaxIceServers (16), kMaxIceServerUrls (8), kMaxIceServerTextBytes (2048) and kMaxServerMessageValues (4096). Our server sends two servers with one URL each, and the largest accepted message has about 200 values, so these limits leave wide room.

Rather than add separate checks for each field, I will generalize the session ID field into a text field that carries its own byte limit. I will also add a bounded list that checks the count before reading or reserving anything. The value limit goes to json::parse. Tests should accept every list exactly at its limit, in both object and array form, and reject one over each limit, including more servers with zero URLs. They should also build messages of exactly the value limit and one over it, through an unknown member. The fuzzer should check that accepted messages respect every limit.